Every class that exposes properties repeats the same scaffolding around its property table: a hand-written StaticClass function, a local alias T for the class, a function-local static ClassInfo built with ClassBuilder<T> and the class name typed again as a string, then Build and return. In TLesniMnozina and the other model classes this boilerplate outweighs the properties themselves and lets the registered name drift from the C++ class name. I want each class to state only its list of properties, with the registration, naming and caching handled uniformly, and with the existing properties and their flags kept exactly as they are.

Today TLesniMnozina::StaticClass declares `using T = TLesniMnozina`, builds a function-local static ClassInfo from ClassBuilder<T>("TLesniMnozina"), chains the property declarations and calls Build. The chain covers the current-member properties, the NovyPrvek family of setter-only strings, PocetPrvku, four plain fields, and a PouzeCteni boolean whose setter goes through SetPouzeCteni. JmenoAktualnihoPrvku and JmenoStarehoPrvku are each followed by NotStored, and the comment explains why the old member's name must not be saved. Only the chain carries meaning; the wrapper around it is the same in every class, and the class name is written three times, twice as a type and once as a string.

The shared LHX_CLASS_TABLE macro, which the sibling classes (TOddeleni and others) are moving to, fixes this. It supplies the StaticClass definition, the T alias, a builder named b constructed with the class name from the macro argument, the static storage and the Build call. This class body then becomes a single `b.` chain ending in a semicolon. I prefer a macro to a template helper or base-class hook because the definition must remain an out-of-line StaticClass member with a stable static, and the class name string is most reliably produced by stringizing the argument. Classes whose exchange-file views live elsewhere use the WITH_VIEWS variant, but TLesniMnozina has no such views, so it takes the plain form.

The main risk is order. NotStored applies to the property declared just before it, so the chain must keep its sequence: the NotStored after the JmenoAktualnihoPrvku string, the comment, then JmenoStarehoPrvku with its own NotStored. Both the lambdas in PouzeCteni and the member pointers rely on T, so the macro has to define T before the body runs. The nullptr getters for the NovyPrvek setters should pass through unchanged. Because the string name now comes from stringizing the macro argument, it is still "TLesniMnozina", and any lookup of stored data by class name keeps working.

The macro has to exist in the common class-info header with exactly this shape: T, b, then an implicit Build and return after the body. I should check its expansion once for a class whose body contains lambdas and comments. The header declaration of StaticClass should probably stay, and any includes in this file that were needed only for ClassBuilder could be dropped if the macro's header already provides them.

A test should fetch TLesniMnozina::StaticClass and confirm its name, the full ordered list of property names, and which ones are marked not stored: JmenoAktualnihoPrvku and JmenoStarehoPrvku should be, and the rest should not. It should also check that PouzeCteni round-trips through SetPouzeCteni. Two calls should return the same ClassInfo object, to show that the static caching still holds.